Trailer job labels, the floating text 7 m above and 10 m ahead of a trailer, do not appear in the mirrors. Today, when a trailer draws for a mirror or other secondary view, the label is left out entirely. Drivers should see the label in the mirrors just as in the main view.

The label's window is as wide as the screen, so it must never appear in the screen's flat UI pass. While a trailer is still fading in, that window should stay hidden. Once the label is drawn in the world, the window should count as shown, but be drawn there only.

At present, `car_trailor_e::draw()` skips the job label whenever a secondary view is being drawn. With `set_drawing_secondary_view(true)`, `ui_draw3d_record()` comes back empty, and the existing trailer test asserts exactly that. I want the mirror to carry the label as well, so drawing a faded-in trailer in a secondary view should record one 3D label, the same as the main view.

Letting the label through for mirrors makes me look harder at how its window behaves. The window behind the label (`trailer_state().job_window`, a `ui_window_t` when its item has `ui_class_window`) spans the whole screen. If it ever counts as visible in the screen's own pass, it would paint flat over everything. Before the trailer has faded in, nothing puts it in the world, so it must stay hidden. After the fade, it should be visible and marked as drawn in 3D (`drawn_in_3d`), so that the screen pass leaves it alone. I still need to check how the screen pass consults that flag. I also need to confirm that drawing once for the main view and once for a mirror in the same frame doesn't disturb the window's state.

The test should pin all of this down. It needs the `ui_window.h` include so it can reach the window through a small helper. Right after `setup_cargo`, every trailer's label window must exist and be invisible, reported per make. After `run_seconds(3.0f)`, each one must be both visible and drawn in 3D. The mirror check flips from an empty record to exactly one drawn label. The existing checks on the label's place, axes and facing stay as they are.